The end-to-end language test for the installer wizard checks only the "Installing the Software" heading on the installing page. It never checks that the installer's progress action text is translated. The installer reports its actions in English, and the page should show them in the chosen language. The test should prove that a localized action text, such as "Copying new files", actually appears while installing.

Today languageRoad feeds the run slowDriverPackage(), waits for the log line "Start install of product: Zelto Korrand" for up to 30000 ms, then grabs the window after 500 ms. It checks the installing page only for the CInstallerPage heading. That proves the page is translated but says nothing about the action text the installer streams in. If that text were shown untranslated, the test would still pass. To cover it, the screenshot has to be taken while a known action is on screen, and the action has to stay there long enough to read.

I switch the facts to installerResult for "Zelto Korrand.msi" with exit code 0 and a duration of 8000, so the file copy runs for several seconds. Instead of the start-of-install line, I wait with waitForLogLine for a line that contains both "Zelto Korrand Action start" and "InstallFiles.". That ties the grab to the InstallFiles action and not to some earlier one. I raise the timeout to 60000 because reaching that action takes longer than reaching the start. The check then expects an InstallerActionTexts entry of "Copying new files" next to the heading. That probably means a matching translation source, and the per-language expected page images, need a look in other files.